The Japanese IME key names in the virtual-key name table (変換, 無変換, カタカナ/ひらがな, 半角/全角) are hardcoded and never reach the translation catalog. Users on non-Japanese locales should get these labels localized like the rest of the UI.

Right now VirtualKeyNames is built at compile time inside a constexpr lambda, pairing key codes such as 0x1C, 0x1D, 0xF2 and 0xF3 with plain string literals. Nothing marks the four IME entries for extraction, so translators never see them and the Japanese text appears no matter what the UI language is. I can't call a runtime translation function here, because the table has to stay a constexpr array of literals. So I mark the strings with the no-op macro KOLVI_TRANSLATE_NOOP under a "KeyNames" context, using the header core/text/Translatable.h. That keeps the stored values as the same source literals and only tags them for the extractor.

Wherever these names get displayed, the code probably still has to translate them at lookup time with the same "KeyNames" context, and that call site needs checking. The other entries like PrtSc, Menu and ScrLk are left unmarked for now. A test should confirm the table stays constexpr-evaluable and still returns the same Japanese source strings for those four codes.